The package-screen tests check the installer screen's rows and Cancel button, and the cancel confirmation's Yes and No, by showing those screens directly. Other tests already drive the same behaviour through the root view, where screens are created and destroyed as in real use. A directly shown installer view stays alive after the coordinator has moved on to the exit screen, and a running app never does that. I want each of these behaviours checked once, in the realistic setting, with nothing lost. That covers the row name and state, which buttons are enabled, and a failed run still leading to the result screen.

Right now `RowsFollowTheRunAndCancelRecordsThePress` calls `showScreen<InstallManagerScreenView>()`. It gates `isInstallationNeeded` to return true and makes `downloadFile` throw. It then checks one row named "TARN Capture" in the processing state, with Cancel enabled and Done disabled. Clicking Cancel should mark the installation cancelled and move the coordinator to `Screen::exit`. After the gate opens, the same view object is asked for a failed row, Done enabled and Cancel disabled, and Done should lead to `Screen::installResult`. The trouble is that this view outlives its screen. In the root view the installer view is destroyed when the confirmation appears, and a fresh one joins the run when the user answers No. So the test asserts things about an object that the running app would already have dropped.

`RunOutlivesItsScreenAndTheScreenShownAgainJoinsIt` in the root-view tests already walks that real path: cancel, the confirmation, No, and the screen shown again. Its gate resolves to false, though, so it only covers the no-install-needed case. I'd rather move the package-screen assertions into it than keep two tests. I'll switch its gate to true with a throwing download. On the first view I'll check the row name, the processing state and which buttons are enabled, and that Cancel leads to exit. On the view shown again I'll check the failed state, Done enabled and Cancel disabled, and that Done leads to the result screen. That needs the `ToInstallListItemView` include in that file. I lose its old check that the task ended in `done`. I need to confirm the successful-run path is still pinned somewhere else, probably in a view-model or whole-flow test.

`CancelConfirmationNoReturnsAndYesQuits` also shows the confirmation directly. It pushes eula and then exit, and checks that Yes counts one termination request and No returns to eula. The root-view test now clicks No through the real screen. Yes-quits is probably walked by a whole-flow test, judging by the onboarding note that Start, Next and Cancel are walked there. Before I delete it, I still need to check that some test really counts a termination request from Yes.

With both tests gone, the includes for `CancelInstallationScreenView` and `InstallManagerScreenView` become unused in this file. I'll drop them after making sure nothing else in the file refers to either type. The remaining result-screen and close tests don't depend on them, so they stay as they are.